The payment journal tests, like the journal and print queue code next to them, still name their members in the trailing-underscore style (content_, file_, notes_, failAt_, writes_). The rest of the codebase uses an F prefix for fields (FOnLog, FDeleteDelayMs and the like). Mixing the two styles makes the sources harder to read and review. The tests should follow the same F-prefix convention as the code they exercise. A few over-long lines should also be rewrapped to match the formatter's output. Test behaviour must not change at all.

The test file has two small types. TMemoryAppendFile is an in-memory IAppendFile. It writes into a string the caller owns, and after a set number of writes it can start failing. When Append fails it first writes half the bytes, to mimic a torn write. The PaymentJournalTest fixture opens a TPaymentJournal over that fake file, keeps a raw pointer to the file, and collects the notes that Load produces. Every one of these members uses the trailing-underscore style. The journal class itself is moving to FLock, FFile, FPayments, FSeq and so on, and the print queue fixture to FDir, FSpooler and FLog. Left alone, this file would be the only one in the group still using the old style.

The job is a rename that changes no behaviour. In the fake file, content_, failAt_ and writes_ become FContent, FFailAt and FWrites. In the fixture, content_, file_ and notes_ become FContent, FFile and FNotes. The fake file and the fixture each have their own member named FContent. That is fine because they are in separate classes: the fixture passes the address of its own string into the fake file's constructor, just as before. I keep the public member replacements as it is. It is a plain counter that the compaction test reads through FFile->replacements, and I am not widening the scope to public fields. The print queue test also reads lowercase public fields like refuse_options on the fake spooler, so the convention evidently covers private and protected state, not every field.

I also want to rule out a textual search-and-replace. It could catch substrings I don't mean to touch, and names like file_ are generic enough that something else in the project might match. Doing it by hand in this one file keeps the change contained. It also lets me rewrap the lines that grow or were already long. One is the Pay call in ReadsBackEveryPaymentAndWhichAreUnresolved with its four-step initializer list. The other is the FContent assignment in the torn-record test that joins whole with a truncated EncodeRecord. Both should end up in the shape the formatter would produce, so a later format pass does not churn them again.

The edge cases here are about getting every use. Fails() reads FFailAt and increments FWrites, and the comparison has to stay exactly "FFailAt > 0 && ++FWrites >= FFailAt". Otherwise AFailedWriteAtEachStepLeavesAReadableJournal would fail at a different write. The flipped-bit test indexes FContent[second + 12] on the fixture's string, and that must still point at the fixture's copy, not the fake file's pointer. Open clears FNotes before Load and stores file.get() into FFile before the unique_ptr moves into the journal. That order has to stay, or FFile would be taken from a moved-from pointer.

Outside this file, the journal header and source are renamed at the same time (compactAt_ to FCompactAt, needNewline_ to FNeedNewline, and so on), as is the print queue test fixture. None of those members are visible to this test. It only goes through the public API: Load, Append, Find, Unresolved, Count and EncodeRecord. So the two sides do not depend on each other by name, but they should land together to keep the style consistent. A few comment alignments in the header's TJournalledPayment struct also move. That is purely cosmetic.

No new tests are needed. The existing ones are the check. Torn-record recovery across every cut length, skipping a corrupted middle record, a readable journal after a failed write at each step, and compaction keeping the open payment plus the latest resolved ones should all pass unchanged after the rename. If any assertion moves, that means a rename slipped, most likely a member reference that ended up bound to the wrong object.